The test sources do not follow one layout. Some functions and tests open their braces on a new line, and others open them on the same line. One test fixture uses a two-space indent with its access label indented, while the rest of the code uses four spaces. Long string and byte-vector literals are wrapped by hand and unevenly. I want the tests, the fuzz helpers included, brought to one consistent style. Reviews should then show only the lines that really change, and an automatic formatter should be able to keep things that way. Nothing the tests check should change.

Today the modem file test puts the opening brace of Store and of each TEST on its own line. Its expected byte string mixes adjacent literals like "\x03" "ATD" on one line with std::string pieces, so the boundaries between the length prefix and the text are hard to read. The same habits appear in the byte-ring tests, the IR channel fixture and the channel-file fuzz helpers. Short single-statement for loops are split across two lines, and the fixture's protected label and members use a different indent. This is a purely mechanical cleanup, probably driven by a shared formatter configuration, so every file gets the same treatment rather than hand edits.

I want attached braces, four-space indent, and short bodies and loops collapsed onto one line, as in LockFilesLeft. In the expected string, each adjacent literal goes on its own line. That shows "\x03" apart from "ATD" and "\x05" apart from "AT&F1", though as separate literals a hex escape already could never swallow the next character. The embedded nulls still come from std::string(1, '\0') and the four-byte std::string("\x05\0\x05\0", 4). The byte vector in the IR test is only reflowed, and its values and order stay the same. The check is simply that the existing tests and fuzz targets still build and pass unchanged, since no behaviour moves.